The trigonometric functions and their inverses take the angle unit from one program-wide settings object. Two calculations cannot use different units at the same time. Tests have to flip shared state to try a unit. The code cannot serve as a library in which several independent calculators, each with its own choices, live in one program or run on different threads. SIN, COS, TAN, COT, SEC, CSC, ASIN, ACOS and ATAN, along with the radian conversions, should compute in the unit of the calculation that asks for them, not in a unit that every calculation shares.

Right now ToRadians and FromRadians switch on settings.angleUnit, which the file reaches through its settings include. Every trig function builds on these two: SIN, COS, TAN, COT, SEC and CSC convert their argument with ToRadians, and ASIN, ACOS and ATAN convert the library's principal value back with FromRadians. Because of that, the unit is a hidden global input to all nine functions. Separate calculators, each owning its own choices, are impossible while these read a shared object.

The cleanest fix is to pass the unit in. ToRadians and FromRadians each take an AngleUnit and switch on it. Each trig function takes the unit too and hands it down. I could instead have these functions take the whole per-calculation state, but they only need the angle unit. A plain AngleUnit keeps this arithmetic file free of any dependency on that state, and the settings include can go away. The layer that looks a name up and calls the function is where the calculation's state is available. Judging by the test helper, which calls entry->function(TestSession(), x), that layer passes a session, so its wrappers will read angleUnit from the session and forward it. I still need to check each wrapper and the name table's signatures so that none of them still passes through the old global. GRAD, right after these functions, takes no unit. I should look at whether it or any other function in this file touches the settings.

On behaviour: the conversion formulas do not change. Degrees is still Div(Mul(x, kPi), 180) one way and Div(Mul(v, 180), kPi) the other. The trailing return of the unconverted value still covers any case the switch does not return from. TAN and COT still compute sine and cosine from one converted r. The comment about taking the principal value from the library, not from arctangent forms, still applies unchanged.

Tests should pin down three things. Each unit gives the same results it gave under the old global: sin of 30 in degrees is 0.5, and asin of 1 comes back as 90 degrees and 100 grads. Two calculations with different units give independent answers. A unit set for one test does not leak into the next. The test helper's AngleUnitScope, which now sets the unit on the test session, supports that last check.